The scripted test platform cannot simulate two situations tests need. One is the user acting while the main message loop runs, between start-up and shutdown. The other is settings writes that open fine but never become durable because flushing fails. Without them, code paths for in-session interaction and failed setting saves stay untested.

Right now ScriptedPlatform::runMessageLoop ignores its window argument. It only stores the accelerator table and drains posted messages until a quit code is set or the queue is empty, so a test can only act before or after the loop. ScriptedSettingsKey::flush always returns true. The only settings failure a test can express is settingsUnavailable, where no key opens at all. I'll add a loopScript of type ModalScript that runs once, against the real window handle, before draining begins. I move it out and clear the member before calling it, so a script that re-enters the loop cannot run itself again. Whatever it posts is then pumped as usual.

For flushing, I add a settingsFlushFails flag. Each key holds a const reference to it rather than a copy, so flipping the flag mid-test affects keys that are already open. Writes still land in the map; only flush reports failure. Tests should pin down the following. The loop script runs exactly once. Messages it posts are processed. Flush failure is reported while values stay readable.